vorn-verify cannot tell a damaged block from an empty one in a copy. When vorn-recover or GNU ddrescue copies a failing datafile, sectors it could not read, or has not reached yet, end up as zeros. A block full of zeros looks empty, so vorn-verify passes it. Users should be able to hand vorn-verify the map kept during the copy, as `--map MAP` or `--map=MAP`. Blocks that hold unread bytes should then be reported as damaged. The option makes sense for a single FILE only, so misuse should be a usage error.

Today ParseArguments walks the arguments with a range-for loop. Anything starting with '-' that it does not recognise ends in an unknown-option error, so "--map" is rejected outright. A range-for cannot take the next element as an option value, so I am switching to an index loop. That lets "--map" take args[++i], and "--map=" is handled by taking arg.substr(6). If "--map" is the last argument, the error is "option '--map' needs a value". If the value is empty, as in "--map=", the error is "option '--map' needs a file name". Both return at once, like the other error paths.

A map describes the byte ranges of one particular copy, so pairing it with several files makes no sense. After the existing "missing FILE" check, I add a check that --map comes with exactly one file. The message is "--map describes one FILE, but N were given", counted with std::to_string. I put this check after the files are collected, not while parsing, so the count is complete. The usage line and the option list in UsageText gain the new option, with a note that it takes one FILE only.

The rest is elsewhere. Arguments needs a map string field. The verify run probably has to call the new BrevikVerifyWithMap when a map is given and turn BREVIK_VERIFY_BAD_MAP into an exit-2 message. The argument tests should pin down the separate form, the = form, a missing value, an empty value and the two-file rejection. They should also check the parsed map value in each case, since an empty map means "no map".